The table-reference extractor runs its own hand-written tokenizer, so its reading of the text drifts from the project's shared SQL lexer on comments, strings, numbers, variables and unclosed constructs. It also misreads several sources. A CTE with a column list does not hide references to its name. Names with leading or empty parts, such as «..T» or «.s.T», are dropped. CTE names are matched with full Unicode case folding, which the server does not do. The scan should read the shared lexer's tokens, handle these cases correctly, and tell callers when a source in FROM could not be named, so they know the list may be incomplete.

Today `extract_tables` truncates the text to under 4 GiB and builds tokens with the local `Tokenizer` class. That class has its own identifier rules, number splitting (the «1Ex» case yields two words), mask-rule skipping, and it stops at the first unclosed quote or comment. `ReferenceScan` then returns a bare vector of `TableRef`. Because the project already has a lexer with `SqlToken` and `SqlTokenKind`, keeping a second tokenizer means two places where SQL is read, and they will disagree. I want the reference scan to consume the shared lexer's output. So I rename the local token struct to `RefToken` and add a small conversion in `ref_tokens`. It drops space, comments and stray tokens. Strings and numbers become `Other` marks with `'` or `0`, so `continues_statement` keeps working. The quotes of quoted and bracketed names are trimmed, and the `@`/`#` sigils are stripped from variables and temp names, as before. Dropping the local tokenizer's duplicated Unicode helpers goes with that.

I expose a `scan_tables` that takes already-lexed tokens, so a caller that lexed once does not lex again. It returns a `TableScan` holding the tables and an `unrecognised` flag. `extract_tables` becomes a thin wrapper over `lex_sql`. The declarations of `TableScan` and `scan_tables` belong in the header. I still need to check how the lexer handles over-long input and unclosed quotes, since the old 32-bit truncation and "stop at unclosed" behaviour go away here.

In `read_cte_clause`, a CTE with a column list currently sets `hides = false`. So «WITH c(x) AS (...) SELECT * FROM c» reports `c` as a real table. The column list changes nothing about name visibility, so every definition should be pushed into `defs_`. `lower_name` currently folds non-ASCII with `to_lower_full`, so a Kelvin sign in a CTE name folds to `k` and can hide a real table. Matching ASCII case-insensitively and everything else exactly is closer to what the server does.

`take_reference` starts from a word and counts dots between parts. A dot in source position never reaches it, so «FROM ..T» loses `T`. I rewrite it to read up to four parts, any of which but the last may be empty. A trailing dot («FROM a.»), a lone dot, or a fifth part sets `unrecognised_` instead of guessing. Since `i` may now be a dot, the row-set, CHANGETABLE and PREDICT checks must look at `last`, not `i`. The source-position branch in `run` must also send `Kind::Dot` to `take_reference`.

For the flag, a table source that is not a name should be SELECT, VALUES or WITH directly after a "(". That needs an `after_open_` bit set when the "(" is consumed and cleared on the next token. Anything else there, such as a string, a number, or a bare SELECT with no parenthesis, marks the scan as unrecognised. The `{oj` escape and "(" itself still pass silently.

Tests should pin down several cases. A CTE with a column list hides its name, and a recursive reference inside its body is also hidden. «FROM ..T» and «FROM .s.T» report `T`. «FROM a.» and a five-part name set the flag. «FROM (SELECT ...)» and «FROM (VALUES ...)» do not set it, but «FROM 'x'» does. A Kelvin-sign CTE name does not hide an ASCII table. Temp names and variables keep reporting without sigils, OPENROWSET-style calls stay skipped, and comments or N-strings no longer produce stray words.